The status bar on Czech forms shows the English words "Edit" and "Insert" when a record is being edited or added. The neighbouring texts "Prohlížení" and "Jiný stav" are already Czech. Users should see Czech words for every state: "Oprava" while editing and "Nový záznam" while inserting.

There are two StavovyText functions, one taking a RecordState and one taking a TableState. Each returns "Prohlížení" for Browse and "Jiný stav" for everything else, but passes Edit and Insert through as English. The cause is only these two string literals in both switch statements. I'll change them to "Oprava" and "Nový záznam". The status bar's showState and the hook that writes panel text when a table changes state both take their text from StavovyText, so they pick up the new words without any other change. The header comments that list the four texts also need updating so they stay accurate.

The tests should pin the exact strings. That covers StavovyText for each state, the panel text after showState(1, Insert), and the sequence the handlers test records: "Jiný stav", "Prohlížení", "Nový záznam", "Oprava". A broader layout check that looks for English words like Edit and Insert in visible form texts would probably catch this kind of slip in future.